The box (CUBOID) primitive's textures have no test of how they are oriented on each face. The front and back faces could come out mirrored or rotated without anyone noticing. A test is wanted that draws a textured box and pins, for both the front face and the back face, which quadrant of the texture shows in each corner of the image. That way texture orientation on boxes stays correct.

A test already checks that textures are laid transposed: a quadrant bitmap where each corner has a distinct dominant colour is drawn, and then the four corners of the image are sampled. Box faces have nothing like it. Each face probably takes its s and t directions from a per-face table. A wrong row in that table would flip or rotate one face and leave the others alone, so I want a test per face and not one for the cube as a whole. I reuse WriteQuadrantTextures and a 512 by 384 viewer. I show a single "CUBOID;1;3;…;0.5;0.5;0.5" line and call DrawScene at elevation 0 to see the front (+z) face, then at elevation 180 to look up at the back. On the front, s should run along x and t along image-up, giving bottom-left 0, bottom-right 2, top-left 1, top-right 3. From below, world y points down the image and s runs against x, giving 3, 1, 2, 0.

The face is about 389·0.5/2.5, or roughly 78 pixels, on each side of the centre. Sampling at an offset of 40 keeps each sample inside one quadrant and away from the edges. I put both faces in one loop over a small Case struct, and each expectation carries the face name so a failure says which face broke. Other tests in this change also check GL state, such as the matrix mode and glGetError. This test only needs to pin the corners.